When a player saves the park while achievement notices are still unopened, those notices are lost. After the game is loaded again they are gone, and the reward that opening a notice would have paid is gone with them. Only the "reached" mark of each achievement survives. I want unopened notices to come back with the saved park, in the order they were waiting. Each reached achievement should get at most one, and none should come for an achievement that was never reached. A hand-edited or duplicated entry must not pay a reward twice, and a file carrying such notices should still count as sound.

Today saveProfile writes an "[achievement]" entry for every achievement whose mDone is set. loadProfile reads those entries back and sets mDone. Nothing records the notice queue the player sees in-game. On load, the rules call noticesCleared on the screens, which empties that queue. Opening a notice is what pays the achievement's reward, and only the queue knows which notices are still unopened. So every notice waiting at save time silently disappears, and the reward with it.

The rules talk to the screens only through the parkEvents interface, and saveProfile has no way to see the menu's notice list. I add a query to that interface, noticesWaiting, which returns the achievements whose notices are still queued. On the screen side it walks MenuIngame's mNotices and returns each notice's item. An opened notice leaves that queue at once, so every entry in it is still unread. saveProfile writes one "[achievement notice]" key per entry, after the "[achievement]" block. I considered keeping a separate "opened" flag on DataAchievement, but the queue already holds exactly the facts I need. A second copy of that state could drift from it.

Loading collects the notice names while reading and does nothing with them at that point. Achievements are marked done while the file is read, and the old notices are cleared, so the notices have to be replayed after the read loop ends. I hand them back through the existing achievementNoticed event, in file order. The replay has three guards. The name must match an achievement, that achievement must have mDone set, and a set of already-noticed achievements must not contain it yet. A file that names a notice twice therefore yields one notice, and a notice for an unreached achievement yields none. Entries that match nothing are ignored rather than treated as damage. The file should stay sound, so mDamagedCopy remains empty.

The test fake for the screens needs a noticesWaiting override backed by a settable vector. In the test, one achievement is opened and done, one is waiting and done, and a third stays unreached. The test checks that the saved text contains the waiting notice and does not contain the opened one. It then appends a duplicate of the waiting notice and a notice for the unreached achievement to the file, and loads it. Capturing stdout keeps the load quiet.

The test should pin down four things. First, "notices cleared" comes before the replayed notice in the event log. Second, the only notice event is the one for the waiting achievement. Third, it appears exactly once. Fourth, the profile carries no damaged copy.